Form files written for an image list currently record every published property, even ones left at their usual values. BkColor is also published as a plain integer rather than as a colour. Saved forms should omit Width, Height, BkColor and Masked when they hold their standard values. BkColor should be stored and read as a colour, consistent with the other components.

Today TCustomImageList publishes Width, Height, BkColor and Masked with no declared defaults. So whatever streams properties has no way to know a value is untouched, and it writes all four every time. BkColor is also declared as int, so it probably goes out as a number, not a colour name like clNone. The rest of the library is moving to a common scheme: TControl, TPen, TBrush and TqvGradientProgress declare defaults with Q_CLASSINFO("Default:<Property>") entries and publish colours as vcl::TColor. This image list should follow the same scheme instead of keeping defaults in a side table in the streamer.

The defaults I declare are 16 for Width and Height, clNone for BkColor and True for Masked. These must match what the constructor actually sets, so I'll check TCustomImageList's constructor and initializers. The TCustomImageList(int AWidth, int AHeight, ...) constructor can produce other sizes, and those should still be written. Changing BkColor's declared type to vcl::TColor requires that TColor is registered with the meta-type system, which is worth confirming.

A test should check two things:
- A default image list streams with none of the four properties.
- A 32x32 list with a non-default background round-trips, with BkColor written by colour name.